A cleanup pass on warnings and readability. In `ReportLines::AddMarked`, the local that holds the combined length of front, marker and rest is called `size`. That name is easy to confuse with other sizes in the function and probably trips a shadowing or readability check. It should get a clearer name, and the behaviour must stay exactly the same.

`AddMarked` adds the sizes of `front`, `marker` and `rest` into a local named `size`. It reserves that much through `Room`, copies the three pieces in, and then uses the same value several times. It builds the full view for `PrepareText`, falls back to it for `HeadSize` when `heading_` is empty or does not prefix the text, and checks it to decide whether the head can reuse `line.Text` or needs its own `PrepareText` call. The function also deals with `marker.size()`, `heading_.size()` and `line.HeadSize`, so a bare `size` reads as ambiguous. It probably collides with a member or a warning about shadowing. `Room` itself takes a parameter named `size`, but that belongs to a different function and is left alone. I rename the local to `total`, which says what it is: the sum of all three parts.

A pure rename is the smallest change. Restructuring the head logic could change behaviour, and I don't want that. Every use has to be updated together: the `Room` call, both string views, the `HeadSize` fallback and the equality check against `HeadSize`. A missed one would either fail to compile or pick up some other `size`. The companion const-correctness tweak to `SizeAcceptable` elsewhere is part of the same tidy-up. No new test is needed. The existing tests on marked lines should still pass, in particular those checking the marker offset, the head length with and without a matching heading, and sort order.